Selecting the whole output checks memory with an estimate made inside the window, while copying a selection of the output checks nothing. With many entries, either one can run the program out of memory. Both should ask for room first, sized by what the output area actually needs. When room is short, the user should be told, along with what would free some.

Today roomToSelectOutput guesses the cost itself. It sums the sizes of blocks_ plus a few bytes for each block, multiplies by a fixed bytes-per-character factor, and asks for twice the text as the largest block, for the copy. That estimate sits in the window state, yet the output area is what knows how much its layout and its copy take. Copying a selection gets no check at all. So I want the area to report the need as a cost, with bytes and largest block, through WholeLogLoading and a new SelectionCopying hook. The window then only compares that cost against the gauge and tells the user when there is no room. I pass a MemoryCost into both checks instead of keeping the window's formula, so the two sides cannot drift apart.

Copying gets its own message, next to the select, copy and list ones. The comment on tellNoMemoryFor should also cover the whole output, and say that the hint names what can make room. That hint probably comes from makeRoom, chosen by which wall refused the request. A test should show each refusal leaving the state untouched. It should also show the cost asked for roughly doubling when the number of entries doubles.